The test file for the CLI commands does not match the project's formatting conventions. Its includes are out of alphabetical order, and one entry in the usage-error table runs well past the line-length limit. The file should be tidied so the formatter leaves it unchanged and the style check passes, with no change in behaviour.

The includes after the battle headers currently come in a loose order: game_files.h, then demo/set.h, then cli/duel_command.h ahead of cli/commands.h. A formatter that sorts includes would reorder them every time it runs. I will sort that group alphabetically, so the cli headers come first, then demo/set.h, then game_files.h. Include order should not matter here because each header is probably self-contained, but the build will confirm that. I am leaving the battle headers as their own group at the top.

In the UsageErrors table, the --png entry with its long expected message is a single line that is far too long. I will split it into three lines: the function, the argument list, and the message. I will wrap it the way the formatter would, rather than shortening or changing the message text, because the text is exactly what the test checks. The other entries already fit and stay as they are. This is a pure formatting change, so no new test is needed, and the existing expectations must stay the same.